Several socket-failure tests each copy the same raw getrlimit/setrlimit sequence to starve the process of descriptors. One test file even defines its own helper class for this. If a constructor throws or a test exits early, the descriptor limit may never be restored. Tests need one shared, scoped way to block the next socket.

Today the Glimmet control test opens /dev/null to learn the lowest free descriptor and closes it again. It lowers RLIMIT_NOFILE's soft limit to that number, builds CGlimmetCtrl, and then puts the saved limit back by hand. The Reelkeep control test does the same thing. The relay server test has a variant that probes 1 + kStations descriptors. The stream client test wraps the same steps in a local DescriptorLimit class. Restoring by hand only happens if nothing in between leaves the scope early.

I'll move that RAII class into the shared test support headers under stationhub::testing. The default constructor blocks the very next descriptor. A count argument lets the relay test allow that many descriptors before blocking. Each test then keeps a const DescriptorLimit inside a block, so the limit is restored when the block ends, and the test makes its checks outside that block. The Glimmet test should still show that socketCreated() is false. It should also show that exactly the "Failed to Create Socket!!" message was captured. The rest of the test behaviour stays the same.